Scripts run during publication have no way to see the links the publication has gathered. They cannot list the pages that link to a given glossary term, and they cannot list the external links, with their captions and addresses. Scripts need these four read-only built-ins, GetDefLinkCount, GetDefLink, GetUrlCount and GetUrl, so they can build back-reference lists and link indexes. Today those names are not bound to anything useful.

The publication already records both kinds of link. DefinitionLinks() knows, for each term, how many pages link to it and which page sits at each position, through GetCount and GetPage. LinkState().ExternalLinks is a vector of "caption=address" strings. The object built-ins file already rebinds natives for the glossary and footnotes, so that is where I'll rebind these four names as thin readers over that state. GetDefLinkCount and GetDefLink pass the term and the index straight through. I'm assuming GetPage deals with an index that is out of range, and that still needs a look. GetUrl is the one that needs care. I check the index against the vector's size and Fail with the usual "indice de liste hors limites" message. I split each entry at the first "=", not the last, because addresses often contain an "=" in their query string while captions seldom do. An entry with no "=" comes back as a caption with an empty address. The caption and address go back through out-parameters 1 and 2, and the call returns nothing.

Other places need updates too: the includes for link_targets.h and def_link.h, plus <vector>. The driver must also leave this state behind when a run ends. Its test fills both stores beforehand and expects them empty after the runs, so scripts never read links left over from an earlier run. Tests should cover the count and page lookups, the first-"=" split, the entry with no "=", and the error raised for an out-of-range index.